The main window tests depend on a process-wide login state that every test has to reset in `init()`. Tests also write settings such as the parameter right into that global before the window is built. This makes them order-sensitive and hides what each window actually depends on. The tests also use an opaque form class name and a flat header layout that no longer match the reorganised sources.

I want each test's window to carry its own session state, settable before construction and readable afterwards. The expected behaviour should stay exactly as it is today.

Today `init()` starts with `LoginState::reset()` before every slot in this test class, and all session assertions go through the free function `loginState()`. The assertions read `NextXh`, `YearFilter`, `NodeFilter` and `YearTitle`. `parameterItemFollowsTheRight` writes `loginState().ParamRight` and only then constructs a default `MainWindowHarness`, because the visibility of the `N8` action is decided when the window is built. The window type is `TFORM1`, its views are `TFORM1::View::...`, and the fixture data comes from `Organisation::fill` with `Organisation::Year`.

The production side is moving away from that global. `WorkloadTabs`, for instance, now takes a `Session&` alongside the data module, the calculator and the two entry dialogs, instead of reaching for login state itself. Once the window's collaborators get their session by reference, the test must reach the same object. Reading a separate global would check something the window no longer uses. So the harness has to own the session and expose it, and the tests read `h.session()` instead of `loginState()`. The selection-derived strings now live in a `selection` member, so they become `h.session().selection.YearFilter` and so on. `NextXh` stays at the top level of the session. With no global left, the reset in `init()` is pointless and goes away. Only the scripted message box setup remains.

The parameter-right case needs the most care. Setting `h.session().ParamRight` after the harness exists would be too late, because the menu is already laid out. So the harness takes a second callback that adjusts the session before the window is created. Since that constructor also takes the database filler first, I pass `TestOrganisation::fill` explicitly and capture `right` in the lambda. The data stays the same as in the default case, and only the right differs.

The rest is mechanical. Includes pick up their new directories: `store/`, `session/` and `gui/`. Every `TFORM1` becomes `MainWindow`, including the `int(...View::...)` values in the `selectionTexts` data rows and the comparison that decides whether to check the teacher grid. The fixture namespace becomes `TestOrganisation`, probably so it cannot clash with a production name. The companion workload-tabs test is updated in the same spirit. There, the dialog objects come from the harness instead of instances the test class created in `initTestCase()`, and the dialog's own mode and kind replace the old global entry mode and practice kind.

No expectation should change. The opening test still pins the window title, the welcome view, `NextXh` of 41, the whole-year filter with an empty node filter, and the year title. After selecting the root, the faculty, section or teacher values must stay in force while the view returns to welcome. Editing the year box must leave the stored filter alone, and `Nd` keeps `TestOrganisation::Year` until the next post. After that, selecting a section produces the new year in the filter. Store errors are still shown and the window still reaches the teacher list.

The point of the refactor is that these tests stay green with the session local to each harness. If they do, that shows nothing in the window still relies on the old global login state. Any leftover reliance would probably show up as a stale or default value in one of those session reads.